The test file for the report layout has become awkward to read. The code formatter spreads the small tables of expected cases one entry per line, so each table is two or three times taller than it needs to be. It also breaks the byte-sequence string in the Helvetica width test across three lines, which hides what is being measured. In the page-layout test, the check for "first cell under the Strato header" is written out twice. I want compact, readable test tables that the formatter leaves alone, and that check done in one place, with the assertions unchanged.

Three tests hold literal tables of expected values. `TaccheTondeCheCopronoIDati` has rows of five numbers. `LarghezzeDelleMetricheDiHelvetica` has tuples of text, font and width in thousandths. `CapitoloDelleSpinteDiProgetto` has the expected strings of the governing layer row. In each case the formatter's bin-packing puts one element per line. That makes a vector of eight short strings eight lines long. It also splits the mixed UTF-8 and invalid-byte literal into three pieces on separate lines. The tables are data. Reading them means comparing rows side by side, so the vertical layout makes them harder to review, not easier.

I don't want to change the formatter configuration project-wide for this. Turning off bin-packing globally would affect real code where one argument per line is right. Bracketing just these three tables with `clang-format off` and `clang-format on` keeps the decision local and visible. Inside those regions I lay the rows out by hand: two or three short cases per line. The one case that carries a comment about the 7-interval reasoning stays on its own line so the comment still belongs to it. The byte string becomes one line built from adjacent literals. The pieces still have to stay separate, because `"\xE2\x80" "a"` must not become `\xE2\x80a`, which hex-escape parsing would swallow. What the split must not do is spill across lines. The `strato` vector keeps its first, longer header string on the opening line and packs the seven numeric strings after it.

The second issue is in `TuttoSullaCartaNienteSovrappostoNumeriInFondo`. For each page, the loop over `t` already asks whether a text `c` sits at the same x as a `TabellaIntestazione` "Strato" header and lower on the page, and pushes it into `numeri`. Later, the pairwise overlap loop over `a` asks the same `any_of` question a second time, limited to `Carattere::Tabella`, to push `std::stoi` of the text into `strati`. The two copies could drift apart. The second also sits in a loop whose real job is overlap checking, which makes it look as though it depends on pairs when it does not.

I'll fold the `strati` push into the first check. When the header test passes, push `c` into `numeri`. If `c` is also `Tabella`, parse it into `strati`. The explanatory comment about a row's first cell moves with it. The condition is identical: same header text and font, same x, y strictly greater. The old push sat after the inner `b` loop, so it ran once per `a`, exactly as the new one runs once per `c`. So `strati` should get the same elements. Its order should also be the same, provided both loops walk `t` in the same order, which they appear to do. That matters because later checks probably look at `strati` in sequence. A header cell itself never satisfies `y > h->y` against itself, and its font is `TabellaIntestazione`, so it is not parsed. `std::stoi` still sees only table-font cells in the Strato column, which should be layer numbers as before.

Nothing outside this file needs to change. The formatter's global settings stay as they are. The production functions `scalaAsse`, `larghezzaTesto` and the page builder are not affected.

What the tests should pin down is unchanged. Every case row keeps its values. The width sums are still 1000 + 556 + 2000 + 556 + 1000 for the invalid-byte string and 333 + 556 + 400 + 700 for the accented one. The layer list collected per page must match what it was, so the existing assertions on `strati` and `numeri` keep doing the verifying. If they still pass after the move, the move was behaviour-preserving.